When a split job writes its pages, each output name is picked at the start as the first discriminator under which none of the job's files exist yet. If another program creates a file under one of those names before that page is saved, the file cannot be written under the name it was given. Instead, that one file should fall back to the next free discriminator, so the job still finishes. Names from a user pattern stay exact and get no fallback. A symbolic link, even a dangling one, should count as a taken name.

Today `ChooseAmong` builds the candidates inline in two nested loops: the empty string, then "0".."9", "00".."99" and "000".."999", zero-padded to the width. It checks every page's name under each candidate with `FileOpensForReading` and keeps the first candidate under which nothing is taken. Only the string is kept in `discriminator_`, so once it is chosen there is no way to say which candidate comes after it. Also, `FileOpensForReading` misses a dangling symbolic link, because that cannot be opened, yet it still blocks creating the file.

The real gap is timing. The free check happens once, before writing, and a name can be taken later. The saver has no fallback to try. Running the whole choice again is a poor answer, because it would rename files that are already written. I would rather give only the failing file a replacement name. So I am pulling the candidate order out into a function that maps a place (0 up to 1+10+100+1000, exclusive) to its text, and recording in `chosen_` the place that won. A new `AlternativePath(index, attempt)` can then return the name at `chosen_ + attempt`. `ChooseAmong` becomes a single loop over places that sets both fields, and it calls `NameTaken`, which should also catch links.

Edge cases in `AlternativePath`. It returns empty for a pattern, since those names are exact. It also returns empty for an attempt below 1, and once `chosen_ + attempt` runs past the last place. It returns empty when the name's `PathLength` exceeds `kMaxPathLength`. Without parts, the page number is index+1. With parts, the index has to be the first page of a part. Since `parts_` are in page order, `lower_bound` on `first` finds it, and an index that starts no part gives empty. The replacement name does not check every page under that discriminator, only the one file. If it is also taken, the caller asks again with the next attempt.

Elsewhere, `PageSaver` gets a callback that calls `naming.AlternativePath`. How the saver detects a taken name and retries still needs a look. The header comment on choosing must mention links, and it needs `chosen_`. The job probably has to report the renamed file (there is a `PagesRenamed` counter).

Tests should pin down the place-to-text mapping: 0 is empty, 1 is "0", 10 is "9", 11 is "00", 110 is "99", 111 is "000", and 1110 is "999". After a chosen discriminator, attempt 1 should give the next one. Attempt 0, running past the end, a pattern, an index that is not a part start, and an over-long name should each give empty. Parts should resolve to the right joined name. A dangling symlink should make a candidate count as taken.